In cadsim, a scripted user action is lost when the prompt it was meant for ends early, for example through typed input or a cancel. Such an action should instead carry over to the next prompt that waits for the user, so scripted tests mixing typed keys with clicks behave predictably.

Right now Cad::Ask pops the front of script_ as soon as a prompt that waits for the user appears. It then schedules Act for delay_ms later, guarded by the wait serial, WaitingForUser() and busy_. If the guard fails because the wait ended another way, the action has already left the queue and is simply gone. Tests whose system side types keys can therefore drift. A following prompt gets the wrong action, or none.

The fix is to leave the action in script_ until it actually runs. Ask only reads script_.front().delay_ms to schedule the timer. The callback checks the serial, WaitingForUser(), busy_, and also script_.empty(), since the queue could have drained meanwhile. Only after those checks does it pop the action and call Act. A dropped timer then leaves the action for the next prompt.

One edge case remains. If a user-initiated Act, or anything else, consumes the front action before the timer fires, a different action could run on the old delay. The serial check narrows this.

The header comment on Script needs to describe the new rule. A test should cancel or type over a prompt, then confirm that ScriptLeft() is unchanged and that the next waiting prompt receives the action.